With no back ends installed, the IOKit layer always serves the simulated camera rig, even on a host with real FireWire cameras plugged in. It should use the host's real cameras when there are any and fall back to the simulator otherwise. Tests that deliberately install or remove a rig must keep getting the simulator whatever hardware is attached.

Today `IOKitGetBackends` returns `{SimCameraBackend()}` whenever the backend table is empty. The choice of real hardware versus the simulator is going to move into a default-backend function. That function needs to know one thing: has a test taken control of the rig? If a test has, the simulator must win even when real devices exist; otherwise a test would silently run against whatever is plugged into the machine. The rig already tracks `installed`. That flag can't answer the question, though, because `SimRemoveRig` clears it, and "back to the default rig" is also a deliberate test choice. So I add a separate `pinned` flag. Both `SimInstallRig` and `SimRemoveRig` set it, and `SimRigPinned` reads it under the rig mutex.

Nothing here ever resets `pinned`. Once a test touches the rig, the process stays on the simulator. That looks intended, and the header comment says "once". In `IOKitGetBackends` I drop the table lock before calling `IOKitDefaultBackends`, which probably enumerates hardware and may take other locks. Tests should check that a fresh process reports not pinned, and that install and remove each pin. They should also check that with real devices present a pinned rig still yields the simulator. The config-ROM identity parsing used for real nodes gets fuzz coverage too.